Right now the GUI owner holds the NMEA, BINR and BINR2 decoders and the NMEA file writer as loose members, while the command-line converter sets up its own writer. The GUI and the CLI should run received bytes through one shared path. That way conversion writes exactly what playback writes, and decoder state is reset in one place.

Today the owner header includes the four protocol headers and keeps Nmea, Binr, Binr2 and NmeaFile as separate public members. Every window reaches into them directly: ResetDecoders resets each decoder by hand, SolutionPacing picks IntervalMs from each one, and the main window builds version text itself. The convert command builds a bare NmeaFileWriter and does not go through the program's dispatch, so its output can drift from what playback writes. Putting the decoders, the NMEA file writer and, it seems, the synchronisation state behind a single Pipeline member called Pipe gives both front ends one object to instantiate. The convert command can then create its own Pipeline on the heap.

In the owner header, I include app/pipeline.h, drop the four protocol includes and update the header comment. Every caller of Owner.Nmea, Owner.Binr, Owner.Binr2 and Owner.NmeaFile has to move to Owner.Pipe. The Sync object that the main form seems to hold also moves there. Tests should confirm that convert and playback produce identical NMEA files, and that ResetDecoders clears all three decoders.